When KlipoVersa runs under a bare window manager with no system tray, nothing of the program may be visible. With "menuBarOnly" set, no window opens at launch. The delayed-capture countdown only ever appears on the tray icon. Closing the library window makes the program vanish while it keeps running. Without a tray, the program should say at launch that no tray was found and that launching it again reopens the library window. It should open the library window regardless of "menuBarOnly" and show the countdown on screen. When the library closes, it should say it is still running, and a click on that message should bring the window back.

Today `AppDelegate::applicationDidFinishLaunching` opens the history library only when `menuBarOnly()` is false. `reportFailedHotKeys` shows a toast only when `HotKeyReport::launchToast` produces one. Neither step asks whether a tray exists at all. The test fixture matches this: `FakeTray::isAvailable()` always returns true, so no test can describe a session without a tray. The root of the problem is that the tray is assumed to be present. Every hint it gives goes missing when it isn't: the icon, the menu, the countdown and the way back into a hidden window.

I'll ask `m_tray->isAvailable()` at each moment that matters, through a small `hasTray()`, rather than caching the answer at launch. A tray host can start after the program does. In that case, the countdown should stop drawing on screen and closing the library should stay quiet. The wording goes into one helper (`TraylessNotes`) instead of being spread across the delegate. The launch note is built there. If a hotkey toast already exists, the no-tray hint is folded into it. This avoids a second toast racing the first. The title stays the hotkey title, and its subtitle gains the line about launching again to reopen the library.

The delegate also has to hear about the library window closing, so it registers through `observeLibraryClosed` at launch. On close without a tray, it shows a toast saying the program still runs, and a click on that toast reopens the library. The service layer needs that hook, a way to attach a click handler to a toast, and a reopen call. Those probably need touching outside this file, and the fake services need matching members. Those members are a `menuBarOnlyValue` switch, refused hotkeys, a countdown driver that records what was drawn, the stored close callback and toast click, and a log of calls. I still need to check how the real countdown reaches the delegate and where an on-screen countdown would be drawn.

There are several edge cases for the countdown. The end of a countdown is announced twice, yet the screen should be cleared only once. If the tray arrives mid-countdown, the remaining numbers go to the tray and the on-screen display still gets a single clear. With a tray from the start, nothing is drawn on screen. After the end, the status item's look must be back to idle in every case.

The test goes through a table of three sessions. The first has no tray and "menuBarOnly" set: the library opens, the launch toast says no tray was found with the reopen hint, the screen shows 3, 2, 1 and then a clear, and closing the library gives the "still running" toast, whose click logs "reopenLibrary". The second has no tray, "menuBarOnly" off and a taken hotkey. Its launch title is the hotkey one with the hint appended. The tray appears after tick 2, so the screen shows 3, 2 and a clear, and closing the library says nothing. The third has a tray, which gives no launch toast, no on-screen countdown and a silent close. FakeTray gains a settable `available` field, defaulting to true so that existing tests keep their meaning.